The handheld command-line tool can only dump a handheld file or build one from JSON. It cannot touch a book, so there is no way outside the full application to push a handheld's data file into a book's sync staging, or to check that a file staged into a book writes back out the same. I want two commands: one that stages a file into a given book, and one that stages a file and writes it back out to a second path. Both should find the installation's workgroup file by default and also accept an explicit one. Failures should come back as an error code, not a crash.

Right now main builds a vector from argv, dispatches "dump" with two arguments and "build" with three, and otherwise prints the usage text and returns 2. Nothing in the tool opens a database. Staging a handheld file needs a book connection, the sync staging tables in place, and a TPDADataFile to do the load. From what I know of that class, its LoadFromFile(path, 2) and SaveToFile(out) return an int32 that is 0 on success, and they reach the database through the process-wide current connection, not through a passed-in connection. That part I still need to confirm.

So I need a small scoped object that configures a TDBConnect with a workgroup file and the book path, opens it, points CurrentConnection() at it, and creates the sync tables with CreateSynTables and a TLfQuery. Its destructor puts back the previous current connection and closes. CurrentConnection() appears to return a reference to a TDBConnect**, so I keep a TDBConnect* member pointing at the connection, store its address, and save the old value to put back later. Keeping this as RAII means an exception thrown from a load still restores global state before it reaches main. I could instead make the connection global for the whole run, but then dump and build would pay for a database they never use, so the object is built only inside stage and restage. The type stays non-copyable because copying would restore the saved pointer twice.

The default workgroup path comes from the layout of an installation: books live in Data/ and lf.mdw sits in Program/ next to it. That means taking the folder of the book's folder and adding "/Program/lf.mdw". The Folder helper returns "." when there is no slash and "/" when the only slash is at the start. A bare book name therefore resolves to "./Program/lf.mdw" relative to "." itself, which is odd but harmless, since the --workgroup option covers that case. I parse the option only when it comes right after the command word, at args[1], and remove both tokens before the usual size checks. That keeps dump and build working unchanged, and it also means --workgroup after dump is accepted and quietly ignored.

For output, a nonzero result from either operation is printed as a number on stdout, and the command returns 1. That gives scripts the exact code. Restage saves only when the load succeeded. The usage text gains the two new forms.

Connection and query code can throw, so main wraps Run in a try and sends std::exception to Fail, which I assume already exists in this file and prints the message and returns nonzero. The added includes are the connection, the query, the PDA data file and the staging-table headers. The build target for this tool probably has to link the book and sync libraries, and that needs checking.

Tests should confirm the following. Dump and build still behave as before, and a wrong argument count still returns 2. With --workgroup, the given path is used, and without it the Program/lf.mdw path beside Data/ is used. Restaging a known-good file into a scratch book gives output matching the input. A load failure prints its code and exits 1. The current connection is restored after an exception.